The window host's context types and helpers (SetupContext, embedded assets, page grant, page scripts) sit in the config namespace together with this program's own generated configuration. That mixes the generic host with one program's settings. The host types should belong to the shell side, and only the program-specific building should stay in config.

Right now the setup context header lives under config and declares, all in vantorin::config, both the reusable host description (SetupContext, MainWindowSettings, WindowIcon, main_window) and this program's functions generated_context, build_context and window_icon. It pulls in the embedded assets and page grant headers from config as well. The shell consumes these types, so the shell ends up depending on the program's configuration layer. I am moving the header and its siblings into shell, in vantorin::shell. The program-specific builders go into a config-side generated_context header that keeps the config namespace. I prefer this to keeping everything in config and only re-exporting into shell, because a split header makes the direction of the dependency clear.

In this file, build_configuration now returns Result<shell::SetupContext>. It still calls config::build_context, but now with shell::embedded_assets(). It needs the new generated_context include. Its header switches to shell/setup_context.hpp. The benches, the page-script printer and the generated-context tests need the same qualification changes. The tests should still check that the window "main", the two page scripts, the grant and the 256×256 icon come out unchanged.